The TLV tests each pull in their own log-capture helper, while other suites, such as the thread logging tests, have their own copy or use a differently located recorder. The tests should share one log-capture helper so that capturing and counting log lines works the same everywhere and is maintained in one place.

Right now this test includes TlvLogRecorder.h and builds a TlvLogRecorder with no arguments inside StrapKeysStopAtTheFirstFailure. Other suites are in the same state. The CThread log tests set up a CAppLog by hand with a temporary config folder and a private ILogger sink, and at least one suite includes common/LogRecorder.h. The TLV tests use the recorder to count entries per callee, for example with log.count. I want every suite to use a single recorder under support/. That recorder takes an explicit debug configuration, and I pass DebugConfig::Defaults so the behaviour does not depend on any config file lying around.

For this file the change is mechanical. I swap the include and construct LogRecorder with Defaults. The count queries should keep behaving the same. The other TLV files and the thread tests need the same swap. I also still need to check whether TlvLogRecorder.h has any users left before deleting it. The existing assertions in this test are enough to catch a difference in what gets recorded.